A UTF-16 table file that is not well formed (a lone or reversed surrogate, or an odd last byte) is not refused when it is read. Its bad units quietly become U+FFFD, and the only complaint comes later, from the conversion to the deck's code page. That message does not say the file itself is broken. The conversion should refuse the file outright, giving the line and the offending bytes as they stand in the file, the way it already does for bad UTF-8.

At present `utf16ToUtf8` maps a lone or reversed surrogate, or a trailing odd byte, to U+FFFD. `readRows` then carries on, and the fault only surfaces when the text is converted to the deck's code page. I am making the decoder stop at the first bad unit and record a refusal in `DecodedTable::badUtf16`. `readRows` then refuses with `kConvertRefused`, right after the bad-UTF-8/CP932 check. I am not scanning the text for U+FFFD afterwards, because a genuine U+FFFD in the file would then be indistinguishable from a bad unit.

Since the text stops at the bad unit, the line to report is `physicalLine(decoded.text, decoded.text.size())`. That exposes a bug: `physicalLine` reads `text[i + 1]` after a '\r', so a text ending in '\r' is read one past its end. I am guarding that case and counting the trailing '\r' as a line break, because the bad bytes really do sit on the next line. Tests should pin down the reported line and hex bytes for three cases: a lone surrogate on a later line, an odd last byte, and text that ends in '\r' just before the bad unit.